When the program is killed while a diversion is open, its iptables chains and jumps stay in the system. Today they are only cleared the next time a diversion is opened, so until then the leftover rules sit there. Clearing them only at that point also needs to be safe against another instance that still has a live diversion. Separately, children we spawn (iptables, ping) can inherit the netfilter queue socket and keep the queue bound after we exit, holding the game's packets. We want leftovers removable at start-up without ever touching a live diversion, and no spawned child holding our queues.

Right now the only cleanup of stale rules is the `removeRules()` call in the `NetfilterDiversion` constructor. It flushes and deletes every chain and jump of ours, whoever added them. That is fine when we are about to install our own rules. A start-up sweep that calls it blindly, though, would rip out the rules of a diversion that is open right now. That diversion could be in this process on another thread, or in a second instance. I need a way to tell "leftover" from "live". The clearest signal is the kernel's list in /proc/net/netfilter/nfnetlink_queue. If someone has `kUdpQueue` bound, a diversion is open and the chains are not leftovers. Each line begins with the queue number, so parsing the leading unsigned with sscanf is enough. If the file cannot be opened, the module is not loaded and nobody holds a queue, so the answer is "not bound".

That check is only trustworthy if no stray process keeps the queue bound. libnetfilter_queue opens its netlink socket without close-on-exec. Any child we fork, such as iptables itself or ping, inherits it. If such a child outlives us, the queue stays bound and packets are held with no reader. So right after `nfq_fd` I set FD_CLOEXEC on `m_fd`. The eventfd is already created with EFD_CLOEXEC. The other descriptors the diversion opens still need a look, which is why the test should cover both queues.

The new entry point, `removeDiversionLeftovers`, checks the queue first and bails out with false if it is bound. Otherwise it probes with `iptables -S` whether any of the mangle `kChain`, mangle `kPostChain` or nat `kNatChain` exists. It runs `removeRules()` only then and reports whether anything was there. Within the process, the sweep must not interleave with a constructor that is mid-way through removing and installing rules, or with a close that removes them. So a global `g_rulesMutex` guards all three paths. A per-object lock would not serialise the sweep against a diversion being opened. A small window remains where another process can install rules between our queue check and our removal. I should keep that in mind but not solve it here.

On Windows nothing outlives the process: the driver drops its handle on exit, and the TCP NAT is in-process. That version simply returns false. The header documents that the function spawns processes and belongs off the UI thread.

Tests should pin these cases. With nothing present the sweep returns false. With our own diversion open it returns false and leaves the saved rules unchanged. After a SIGKILLed helper process it returns true, the saved rules match the pre-test state, and a second sweep returns false. A separate test should compare the inheritable descriptors before and during an open diversion with both queues, and show that it adds none.